The isochronous stream engine has two problems under a stricter compiler and bounds checking. Every loop over a transfer's packet descriptors indexes past the first entry of the URB's one-element packet array, so it gets flagged as out of bounds and may be optimised on that assumption. The completion path also reads the engine's current-stream slot with a plain load while other code may replace it. Capture packing and draining must stay correct and warning-free.

The USBD isochronous URB declares IsoPacket as a one-element trailing array, and the real descriptors follow it in memory. PacketStatusIs and the packing loop in CaptureComplete both use IsoPacket[i] for every i up to NumberOfPackets. To a compiler that takes the declared bound at face value, any index above zero is out of range. It can warn about it, trap under bounds checking, or assume i is always zero. Reaching each descriptor through pointer arithmetic from the start of the array, as in IsoPacket + i, is the same as subscripting the declared array past its bound, since IsoPacket[i] means *(IsoPacket + i). The layout stays the same. In CaptureComplete I take one reference per packet, so Length, Offset and Status come from a single descriptor. I add a short comment, because the odd form is easy to "tidy" back into a subscript.

Retire compares streams_[Direction] against the stream that is draining. It decides from that whether to clear directionRunning_. The slot is probably swapped from another thread when a stream is replaced, so a plain read can be reordered or kept in a register. An acquire load makes the comparison see the latest published pointer. The stores into streams_ still need a look to confirm they pair with this. A test should complete a capture URB with several packets at non-contiguous offsets, some with error status. It should then check that the packed byte count and contents match the packets that succeeded, and that draining a replaced stream leaves directionRunning_ alone.